Classifying a browser window today means handing over the desktop, the handle, a top-level flag and an optional program-name cache as loose arguments. Each caller also reaches back into the desktop separately for the same window's title, size and visibility. Knowledge of which window classes may hold several tabs sits apart from the browser table, and its check is tested among the tab-closing tests. We want classification to work from one description of a window that is asked only for what it needs, with the tab-holding knowledge owned by the browser table and tested there.

At present ClassifyBrowserWindow takes an IDesktop, a WindowHandle, the families, the asker, a topLevel flag and an optional ProgramNames pointer. That pointer is the per-pass cache of program file names by process id. The header describes reading one as a system call. Decide unpacks a WindowView and a PassView to feed all of this, then goes back to the desktop for the title. IsPopupBySize does the same for the rectangle and the visibility. MayHoldTabs is tested in TabPlan among the tab tests, but what it answers is a property of a window class, which is what the browser rows already describe.

I plan to give the classifier a single WindowFacts argument built from desktop, handle and the top-level flag, alongside the families and the asker. The facts object answers IsVisible, IsMinimised, WindowRect and Title, probably fetching each lazily. The classifier then asks beyond the class only where a watched row of that class needs it. Program names would presumably be read through the facts too, so the ProgramNames class leaves the browser header. I would rather carry facts than keep threading the cache pointer and flag through every call, because the cache exists only to avoid repeated system calls, and a facts object does that for every property at once. Each row gains a tabs column, and MayHoldTabs is declared next to the classifier. The tab-closing host no longer needs ExplorerLimit.

The existing table tests need only their call form changed, to WindowFacts(desktop, w, !c.child) and WindowFacts(desktop, desktop.Add(cls, "t"), true). Their expectations stay as they are, which checks that the refactor keeps every verdict. The MayHoldTabs checks move into TheColumnsOfTheScannersRows. They must still show that Chrome_WidgetWin_1 and MozillaWindowClass may hold tabs while IEFrame and MozillaDialogClass may not, and that matching is case-sensitive, so chrome_widgetwin_1 is rejected.